Several test sources have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over them therefore rewrites them. The tests should be brought in line with the project's formatting style, with no change to what they check, so that a format check passes cleanly and later edits only show real changes.

The file I am editing is the city-name tests. It has two lines the formatter would lay out differently. The first is the `RunCli` call in `CommandLineListsAndFindsTheDecodedName`, which builds the index command. Its argument list hangs off the opening brace at a deep indent. The second is the single `WriteCities` call in `TheUserLocaleDecidesTheOrder`, which runs past the limit. The fix is to break after `=` and indent the initializer by one continuation level, and to move the long string literal onto its own line after the opening parenthesis. I change only layout and leave literals, escapes and argument order alone. That matters most for the escaped UTF-8 bytes, which are what the locale-ordering test depends on.

The same pass goes across the other test files: the charset tests, the update-command tests and the GeoJSON tests. In some places adjacent string literals are glued together on purpose, such as `"\xA3\xF3" "d\xBC"`. The split stops `\xF3d` from being read as a single hex escape. The formatter puts each piece on its own line, and I check that it keeps the pieces separate rather than merging them. No new tests are needed. The existing expectations must pass unchanged, and running the format check afterwards should report nothing.